The benchmark databases come in one kind only: a realistic chain history whose size is set by a promotion-row count. That cannot answer two questions. Does a sale's lookup cost grow with expired history when the promotions in force stay the same? And what does one Pv promotion for every customer, in force but never matching, cost a Pv quantity lookup? The benchmarks need stores built to isolate each effect. They need a store with fixed rows in force and a history of any size, and a store with a chosen number of everyone-Pv rows. Each kind should be cached on disk under its own name.

Today the database helper takes a single promotion_rows count. From it, options_for derives promotions_per_table as a third of that count, and products and customers as a twentieth with floors of 200 and 100. It also sets five branches and 200 sales. The file is cached as promociones-v2-N.db in the bench-data directory, or the directory the environment names, and bench_database memoises one BenchDatabase per count in a std::map keyed by long. Every store is therefore a drawn history where only a few rows in a hundred are in force, so a bigger store also has more rows in force. That hides whether lookups really skip expired rows.

I'll add a Store argument alongside the size: Realistic, SameInForce and EveryoneInForce. Realistic keeps today's mix exactly. SameInForce keeps the size-driven promotion count. It pins products to 2000, customers to 1000 and in_force_per_table to 100, so stores of 1,000 and 1,000,000 rows share the same catalogue and the same rows in force and differ only in expired history. EveryoneInForce builds a fixed 1,000-row base and reads size as everyone_pv_in_force, the number of Pv rows for every customer. Its arguments of 0 and 10,000 then differ only in those rows.

The generator and DemoOptions carry the new fields. check_options also has to reject a negative everyone_pv_in_force or an in_force_per_table below -1. Those changes are in other files. Here I only compute the options. I could have kept one long argument and encoded the kind into it, but an explicit enum keeps the meaning of size honest per kind.

The cache has to tell the kinds apart in two places. File names get distinct prefixes: v2-, v2-vigentes-fijas- and v2-para-todos-. The Realistic name stays promociones-v2-N.db, so existing files are still reused, and the version-in-name comment moves into a new file_name helper. The in-process map becomes keyed by the pair of size and Store. Callers change too: the sale benchmark routes through a library helper taking a Store, and the Pv benchmark passes EveryoneInForce. Worth checking: EveryoneInForce with size 0 still produces a valid 1,000-row store, and the file names never collide across kinds.